When the firmware update itself succeeds but the controller (ЦУ-Л) then fails to restart, the update window still has line polling stopped for the transfer. Today the only way offered to get the line back is a controller restart on closing the window, which is exactly what just failed. The window should offer to switch the line back on without a restart, using the same line on command the main window's status bar has, and do so on close if the user has not. It should also warn that a new loader only takes effect after the controller restarts.

Right now `onRestartFailed` sets the outcome to "Прошивка обновлена, но ЦУ-Л не перезапущен" and keeps the reason. It leaves `linePollingStopped` set. `showResult` then tells the user that closing the window will restart the controller to resume the line. `closeEvent` asks about that restart whenever `linePollingStopped && state.connected && !restartPending`. So after a refused restart the user is pointed at another restart, and there is no other way back. The client already has `switchLineState`, the status bar's line on command. Giving the line back through it costs no restart.

That command toggles the line, so it must not be sent blindly. I only offer it while the controller's own last status says the line is switched off: `CMD_OFF`, or `LN_OFF` with no faults, and with polling flag bit 0x01 clear. I exclude a line switched off by its faults, because the command would not be a clean "give back" there. The offer also needs `restartFailed`, `linePollingStopped`, a live connection, and no line on command of mine already under way. That condition goes into the form state as `lineOnOffered`. That keeps `firmwareFormControls` a pure function. It shows the button whenever the offer holds and enables it only when the window is idle and connected.

To know how the command ended, I follow the client's tasks. The button is enabled only while no task runs. So the first `taskStarted` after I ask is mine, and the matching `taskCompleted` gives success or failure. I track this as None, Asked, Running and Done. On success polling is no longer stopped by this window. Module versions are marked to be read again, and `onLineStatus` should accept "line back" from the line on command as well as from a reboot. On failure I keep the client's `stepFailureReason` in a message and return to None, which offers the button again.

Closing needs care. If my command is Asked or Running, sending another would switch the line off again, so I send nothing. If the offer still holds, I log and send the line on command instead of asking about a restart. Only otherwise does the old restart question stay. For the loader (firmware type 1) a failed restart means the new loader is not running yet. I show that in the result and write it to the log on close. The text about the line moves into its own helper, since it now has several states. A new file load or a real controller restart clears `restartFailed`, a Done line on state and any failure text. Those paths call `updateActions` rather than `showResult`, so the button's visibility follows.

The result text changes too. While the offer holds, it names the «Включить линию» button and the status bar's «Включение линии» command, and says the line will be switched on at close. After success it says the line is on without a restart. The versions message then waits for line polling to resume, not for a restart.

The controls test table needs rows with `lineOnOffered` set. When idle and connected, both the button's visibility and its enable flag should appear. When actions are disabled, only the visibility should. The endings test should gain a column saying whether the line came back by a restart or by the line on command. It should also check the new paragraph text for the offered case.